When an offline render is running, every streaming sampler in the process switches to offline behaviour. That is because the offline mode is one process-wide flag. Voices stop waking their loader at every note, and loader threads skip their short pause. So a live instance playing alongside a bounce loses its loader wake-ups and depends on the other instance's render. Offline behaviour should apply only to the engine being rendered, and live playing elsewhere should go on as usual.

Today `SampleLoaderThread::OfflineRendering` is an RAII guard around a static atomic counter, and `isActive()` is a static query. `run()` checks it to decide whether to wait a millisecond after a round that found work. `StreamingSamplerVoice::renderNextBlock` checks it to decide whether to call `wakeLoader()`. Because the counter is static, one `OfflineRenderer` anywhere changes the loaders and voices of every engine in the process. The live ones then wait for wakes that only the render issues, and that render is not driving them.

I am moving the counter onto each loader thread as a per-instance atomic `offlineRenders`. It gets `beginOfflineRendering()` and `endOfflineRendering()` and a const `isOfflineRendering()`. I keep a counter rather than a bool so that overlapping renders nest correctly. The RAII guard moves to the manager: it takes a `SampleLoaderThreadManager*`, marks each of that pool's threads on construction and unmarks them on destruction, and ignores a null pool. `OfflineRenderer` then builds it from `engine.getLoaders()`. `run()` asks its own thread. The voice asks `loader->isOfflineRendering()` and guards against a null loader, so an unregistered voice still wakes as before.

One edge case still needs a look: if threads are added to the pool while a guard is alive, the begin and end calls would not match. A test should run one engine offline and another live at the same time. It should check that only the rendered engine's threads report offline, and that the live voices keep waking their loader.